When a statement was exported to a removable drive, the scan still skips its path even when a different drive is mounted there. That hides the user's own files on the other drive. Such statements should be skipped only on their own drive, wherever it is mounted.

Right now the store answers with two separate lists. `exportedFiles` gives every recent path, and `exportedPlaces` gives the drive places of the rows recorded with one. `ScanCoordinator::performRun` excludes all of those paths and all of those places. So a statement recorded on a drive is also excluded by its bare path. Whatever drive later shows up at that path loses a file that is not ours. The two lists cannot be matched up afterwards, so the coordinator cannot tell which path has a drive.

I'll make `exportedFiles` return one record per row: the path, plus an optional drive place read from `volume_id` and `drive_path` when `volume_id` is not null. The coordinator then puts each row in only one of the two lists, by drive place when it has one and by path otherwise. The retention, stuck-quit and stopped-share tests move to the record type. The version-eight test should pin down that June carries its place and May, recorded without one, has none.